The workspace abstraction only reports system wake and the application reopen event. Code that has to react when the displays go to sleep or wake, without the whole Mac sleeping, has no way to hear about it, either on a real Mac or on the virtual Mac's bus.

Today the Workspace interface offers observeDidWake for NSWorkspaceDidWakeNotification and observeReopen for the reopen event, and nothing more. On macOS, display sleep is a separate event from system sleep. NSWorkspaceScreensDidSleepNotification and NSWorkspaceScreensDidWakeNotification fire while the machine stays awake. So anything that should pause or resume when the screens turn off, and not only after a full wake, has nothing to hook into. I'll add two pure virtual observers that follow the same shape as observeDidWake: a handler plus a nodiscard Cancellable, each commented with the notification it mirrors.

Because the methods are pure virtual, every implementation has to change. BusWorkspace subscribes to new bus signals with no bundle filter, since display state is system-wide, unlike reopen. It also needs matching post functions so tests can play the system's part. FakeWorkspace can return empty Cancellables for now. A test should check that posting a screens-sleep or screens-wake signal reaches only the matching observer.